Saving a data file now first keeps the version being replaced as NAME.kor.bak. The command-line tool gets this too: resave, and adjust or least-squares with --save, always write the backup. In scripts that is sometimes unwanted clutter. If the backup cannot be written, the save stops, and the command line offers no way round it. The desktop program can answer a question or use a setting to skip the backup. The command line needs its own option to save without a backup, while backing up stays the default.

Three commands here write a data file. Resave writes to its second positional argument, and Adjust and LeastSquares write wherever the "save" option points. Each calls SaveDataFileAs with only the state and the path, so each gets the default SaveOptions, and that default has Backup true. The default is fine, but nothing the user types on the command line can change it. In the window, WriteWithBackup reads a setting and, after a BackupError, asks whether to save without the copy. A command-line run cannot ask, so the choice has to come in with the arguments.

I want one small function that turns CliArguments into SaveOptions, with Backup set to the opposite of arguments.noBackup, and all three save calls passing its result. Three copies of the same expression would drift apart the next time SaveOptions gains a field. A single function also gives later save paths here one obvious thing to call. The noBackup field itself belongs in the argument parser and its help text, so that still needs doing there. When a backup fails without the option, the BackupError should simply surface like the other errors these commands raise. The user then reruns with the option, and the target file stays as it was.

Tests should pin down both paths for resave onto an existing file. Without the option, NAME.kor.bak holds the previous bytes. With the option, no backup appears and the data is still written. The same should hold for adjust and least-squares with --save. A save to a path that does not exist yet leaves no backup either way.